The printer group commands are too trusting. Setting, reading or removing a group takes its name as typed, with no naming rules and no trimming of trailing spaces. A member whose name holds a comma or a control character corrupts the stored list. A member named twice in different letter case is stored twice. Once the list grows too long, the remaining members are dropped without a word. An unreadable settings file, or a failed write, gives at best a bare "could not be written". I want bad input refused with a clear explanation, and real causes reported, so nothing is silently lost.

Today only `AddGroup` goes through `CheckGroupName`, which trims trailing spaces and applies the rules. `SetGroupMembers`, `RemoveGroup` and `ReadGroupMembers` use `groupName` as given. They check only that it is not empty and, for set and remove, that `file.HasEntry(GroupKey(groupName))`. So "Office " with a trailing space reaches a different key from the one `AddGroup` stored. `BuildGroupValue` joins members with commas and stops once `value.size() > kGroupValueSoftLimit`. Whatever does not fit is simply gone. Members are never checked, so a comma inside a name splits into two members when `SplitGroupValue` reads it back.

For set, read and remove I can't reuse `CheckGroupName` whole. Its "already exists" test is exactly backwards for a group that must exist. Its printer-name test needs the printer list, and the command line now treats an unreachable server as only a warning. So I'll split out the pure syntax part as `CheckGroupNameSyntax`: trim, empty, too long by `CharacterCount` against `kMaxGroupNameLength`, bad character. The trimming and character test move into shared helpers so both checks agree. `RefusedName` wraps the syntax check for the store functions. It hands back the trimmed name and writes the message into the new optional `error` out-parameter. An empty name gets its own sentence, since `GroupNameMessage` may not cover that case. Refused names return `kRefused` before the file is touched. `ReadGroupMembers` returns nothing for a refused name and reads the trimmed key otherwise.

For members, `WithoutRepeats` keeps the first spelling of each name under `EqualIgnoringCase`. It is public because delivery should also send a job once per printer. `MemberNameProblem` rejects a comma, bytes below 0x20 or 0x7F, and text that does not survive a `wxString::FromUTF8` round trip. That yields a new `kBadMember` status, and the message shows the name through `Printable` so control bytes don't reach the terminal raw. For length, I'd rather refuse than truncate. `MembersThatFit` computes how many members `BuildGroupValue` would take, using the same rule: it stops when the running length already exceeds the limit before the next member. Because `BuildGroupValue` now uses it too, the check and the writer cannot disagree. If fewer fit than were asked for, the result is `kTooManyMembers` with a message giving the total, the limit and how many fit. The last member kept may still push the value past the soft limit; that is unchanged.

File problems need text. The settings file object apparently now offers `readable()`, `readError()`, `lastError()` and `path()`. `ListGroups` should fill `error` instead of returning an empty list that looks like "no groups". Set and remove report an unreadable file as `kWriteFailed` with the read error. A failed write or flush carries `lastError()`, falling back to "cannot change the settings file" plus the path. `AddGroup` gets the same fallback in `result.error`.

Elsewhere, the status enum gains the two new values and the header gains the new signatures. Callers of `ListGroups`, `SetGroupMembers` and `RemoveGroup` need checking for the extra parameter. The command-line `StoreFailure` must print the detail for the new statuses. The order matters: name and member checks run before the settings file is opened, so a refusal changes nothing even when the file is missing.

Tests should pin down the following:
- A trailing-space name sets and removes the same group `AddGroup` made.
- An empty name is refused with its sentence.
- Comma, control-character and non-UTF-8 members each give `kBadMember` with the matching reason, and the file stays untouched.
- "Lab" and "lab" store once, as "Lab".
- An overlong list gives `kTooManyMembers` with the right fit count, while a list just inside the limit stores every member.
- An unreadable file reports its read error from both `ListGroups` and `SetGroupMembers`.